At the connection cap, a client that barely reads a large answer keeps its place. The socket buffers on both ends take megabytes of the answer at once, and that counts as the client reading. Such a reader should make room like any non-sending connection.

Today the rate check for an answer measures bytes the socket accepted since the answer began. In `wait_for_socket` and `post`, the session calls `transfer(answer_began_, writer_.sent())`. With the system's default send buffer, the kernel on both ends swallows megabytes of a large file at once. So a client reading a byte a second looks far ahead of the minimum rate and never falls behind. Comparing against elapsed time since the start can't tell those bytes apart from real reading.

Instead I'll count from the last progress with nothing moved: each wait restarts the clock, via a helper `answer_waits` that calls `transfer(now_ticks(), 0)`. Then `answer_began_` goes away. This works only if the writer wakes on each real step of the client, so I'll set TCP_NOTSENT_LOWAT on accepted sockets. Then a wait longer than the grace means the client reads next to nothing. The header comment should then say a stalled answer counts after a grace, and that a minimum rate of 0 holds neither a body nor an answer to anything.

The cap test gets a third case: readers of a 32 MiB file taking a byte a second, with the default send buffer. It should check that newcomers still get in.